MainForm has grown too large. It carries separate accessors for whether the 2D window and the lobes window are open, and it also holds the figures-table paging and scroll state, printing and length helpers. Its public surface should shrink so the form is easier to maintain, while every window, menu and test keeps its current behaviour.

MainForm answers "is the 2D note showing" through note_2d_shown() and "is the lobes window up" through lobes_open(). Both are trivial getters over note_2d_shown_ and lobes_open_. Callers in the Qt main window, the menu table and several tests use one or the other. I will fold them into a single window_open(Window) query. It switches on the Window enum and returns false for any other window, such as main. That keeps the flags private and the header smaller. I am not making it a generic open-window set, because the two flags are already set and cleared around the dialog calls in open_panel_2d and open_lobes.

In this test, the in_dialog hook checks that window_open(Window::panel_2d) is true while the dialog runs and false once it returns, the same as before. The figures table moves behind results_table(), and printing becomes a free function in the menu table. I still need to check every remaining caller of the removed accessors.